Several of the assistant panel's source files, including the conversation view, the citation and proposal rows, the composer and the provider card, have lines wider than the width we now want the code held to. They are hard to read in side-by-side views and a formatter run at that width would keep flagging them. Please rewrap these files to fit the narrower width, in the project's usual formatting style. Nothing about how the panel behaves, looks or reads to users should change. This is a layout-of-source cleanup only, so reviews stay focused on real changes later.

The conversation view's code is correct but laid out for a wider column than we want now. Several statements sit on one long line. In the constructor, each connect call on the assistant session passes the session, the signal, this and a lambda or member function all on one line. The empty-state constructor call in showEmpty does the same. answerPiece builds its AnswerPiece in a single long assignment. In showAnswer, the two for loops over answer.citations and answer.proposals keep their one-statement bodies on the same line as the loop header. The StatusMessage for the scan warning and the answerText calls for notes and for answer.read are also wrapped for the old width rather than the new one.

Nothing here is a logic problem. The lines simply exceed the target width, so formatting at that width rewraps them. I would rather let the formatter produce the layout than wrap by hand. That keeps the result reproducible and stops the next person's formatter run from churning these same lines again. Hand-tuning a few lines would leave the files half-compliant. Suppressing formatting around long calls would hide the problem rather than settle it.

I watch the brace-less bodies. The for loop over answer.notes and the if on answer.read each control exactly one content->add call. Rewrapping moves where those calls break, and near the notes loop the break points look like they shift between the two statements. Each body is still a single statement, so the control flow stays as it is. The same holds for the citation and proposal loops, whose bodies only move to the next line. String literals such as the scan warning text and "No answer yet" stay whole and are not split. That keeps them searchable and keeps user-visible text unchanged. Object names like answerCard and noAnswer are untouched too.

The width change is project-wide, so the other assistant panel files need the same treatment in the same pass. In the citation row, the stale-revision StatusMessage gets its .arg call placed on its own line. The revealCitation ternary and the accessible name concatenation get rewrapped. The ProposalCard constructor's initializer moves to its own line. In the composer, the paint call, the heightForLines return expression, the constructor initializer, the send button's iconOnly call and the disclosure label all get rewrapped. The loop that connects the assistant signals needs the same, as does the matching loop in the provider card. There, the one-line row helper also becomes a normal braced function body. Every one of these is the same kind of edit, and doing them together avoids a mixed-width tree. Other files may still need the same pass and should get a look with the formatter.

For edge cases, I check that no reflow changes how a ternary or a chain of + binds. The revealCitation argument and the accessible name expression keep their existing grouping; only the line breaks move. In heightForLines, the trailing + 2 stays inside the same return expression. It is not a separate statement.

As for testing, nothing functional should need new coverage. Existing tests around the conversation view, citations and proposals should pass unchanged. If they rely on object names or displayed text, those are untouched. The useful check is that a formatter run at the new width leaves these files unchanged afterwards. A build should confirm nothing was broken mid-expression.